The usage popover shows the signed-in account's e-mail exactly as the usage service reports it. If that address carries hidden characters, such as a right-to-left override, the line can read as a different address from the one the account really has. Elsewhere the app already shows names and paths with their hidden characters as visible marks, so nothing in them can reorder what is displayed. The popover's e-mail line should do the same: every hidden character visible as a mark, and none of them left active in the text.

The popover test's `show` helper opens the popover on a service in an offscreen window, saves a grab, and returns only the popover's `body` property. The existing cases check which body is shown (loading, empty, not available, metrics) and never look at what the account line says. A regression in how the e-mail is displayed would therefore go unnoticed. An address such as "dev@example.com" followed by U+202E and "moc.live@" is the case I want covered, because the override reverses the tail so it reads as a second domain.

I give `show` an optional out-parameter for the e-mail line's text and leave its other callers unchanged. The popup's items live in the window's overlay and not under the popover object in an obvious way, so I walk the item tree recursively from `window.contentItem()` using `childItems()`. I match on objectName "usageEmail" and read the item's `text` property. The QML line then needs that objectName, which still needs a look on the QML side. If no such item turns up, I return a readable placeholder instead of an empty string, so a failing assertion shows that the line was missing rather than blank. The lambda is a `std::function` so it can call itself, which is why `<functional>` gets included.

The new test applies usage with the spoofed address and one metric and checks three things. The body is still "metrics". The text contains "&lt;U+202E&gt;". The text contains no raw U+202E. The escaped form is expected because the line is probably styled text built like the other marked sentences, where the mark's angle brackets are escaped and it is probably wrapped in colour markup. For that reason I check with `contains` and not exact equality. The production path that feeds the e-mail into the popover has to pass the address through the same marking used for names in sentences, and I still need to confirm that the QML renders the line as styled text.